When a program reads a record and writes it back unchanged inside a transaction, the record store still sends a full UPDATE to the database. Such no-op rewrites are common in the programs that use the store, and each one costs a database round trip. The store should skip a rewrite that provably changes nothing: same transaction, same position, same bytes as last read, and no other writer able to get in. A rewrite must still land whenever the record may have changed since it was read, including when another cursor of the same store changed it.

Today `MyBtrCall_Update` checks the cursor, the read-only flag and the locker, pads `data` to `len`, and then always runs the prepared update. It reads `Changes()` and fails with "Il record è stato cancellato da un altro utente" if no row matched. Nothing remembers what the cursor last read, so a write-back of identical bytes costs the same as a real change. A related waste: `Statement` takes the SQL text as a `std::string`, so `DirectSql`, `ReadSql`, `InsertSql`, `UpdateSql` and `DeleteSql` build their text on every call, even though the slot is almost always already prepared.

Skipping is only sound when nobody else can have changed the row since it was read. So the cursor keeps what it last read: the position, the full image, and two counters. One counts the transactions begun, bumped in `MyBtrCall_BeginTransaction`. The other counts every write this store issues to any table. The record is noted only while a transaction is open and the connection says that transaction keeps other writers out. I'll put that as a virtual on `SqlConnection` defaulting to false. SQLite returns true because it begins with BEGIN IMMEDIATE. A backend whose transactions don't exclude writers never skips.

The write counter has to catch changes this process makes itself through another cursor. Per-row tracking would be finer, but a store-wide counter is simple to get right, at the cost of skipping less often. I'll bump it in every write path: `InsertOne`, `MyBtrCall_Update`, `MyBtrCall_Delete`, `ForEachRow`, `DeleteFromTabTmp` and `SQLHelper_Delete`. In the insert and delete paths it goes before execution, and in update before the status checks. A failed write still invalidates, which errs toward sending. I'd rather not re-read the row to compare, since that trades one round trip for another.

Some details need care. In `Read` and `GetDirect` I note the image before it is cut to the caller's `len`, so the comparison is against the whole record. The update image has already been padded or cut to `len`, so a different length simply doesn't match. The noted position must equal `c.last_pos`, and the transaction serial must match while still in a transaction, so an image from an earlier transaction is ignored. After a successful update I note the new image, so a second identical rewrite is also skipped. The lock and read-only checks still come before the comparison. The key-path repositioning after the update runs in both cases, so the reply key stays the same.

For the statement text I'll make `Statement` a template in the class that takes a callable. It is invoked only when the slot is empty, and each caller passes a lambda around its builder.

The test runs inside a begin/end transaction pair, probably ops 19 and 20. Cursor `blk` reads A001 and rewrites the original bytes, expecting status 0 and key A001. A second cursor then reads A001 and changes it. `blk` rewrites the original again, and that rewrite must land because of the write counter, even though the image matches what `blk` last read. After the transaction ends, the other cursor must see the original data, and a lookup on key 1 for "ROSSI     " must succeed, showing the index columns were rewritten too.